The refresh lock code manages its own file descriptors with raw POSIX calls. Every early return has to remember to close the descriptor, the lock file type carries a hand-written move constructor and a destructor that unlocks and then closes, and the same open, lock and close steps are repeated with small differences in other files. This is easy to get wrong, and a missed close leaks a descriptor. The refresh lock should behave exactly as it does now: exclusive, polled until the timeout, never following a link, with close-on-exec kept. Its descriptor should be released on every path without per-branch cleanup.

Today `acquire_refresh_lock` opens the lock file with `::open`, passing `O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then polls `fcntl(F_OFD_SETLK)` with a write lock over the whole file. It calls `::close` by hand in two places: when the error is not EINTR, EAGAIN or EACCES, and when the deadline passes. On success it hands the bare int to `RefreshLockFile`. The destructor checks for -1, unlocks, and closes. The move constructor exists only to move that int across. Each of these spots is a place where a descriptor could leak or be closed twice.

I want the lock file to hold an owning `FileDescriptor` and to open it through the `system::open` wrapper, the same one the archive and atomic-file code are moving to. Once the result owns the descriptor, the manual closes go away. So does the custom move constructor, since the default move of the member should do, though the header needs a look to be sure. The destructor only has to unlock when the descriptor is set, and the owner closes it. I am dropping `O_CLOEXEC` from the flags on the assumption that `system::open` always adds it. I must check that, or the lock descriptor would leak into child processes. The include swap from sign_in to token_request follows from what this file really uses. I should confirm nothing from sign_in is still needed.

The poll loop still reads `errno` after a failed `system::set_lock`. This only works if the wrapper returns failure without disturbing `errno` from the `fcntl` call. I need to check that in its implementation. `<fcntl.h>` also leaves this file, but `F_OFD_SETLK`, `F_WRLCK` and the `O_*` flags are still used. So `base/system.hpp` must make them visible.

Tests should check several things. A second open in the same process cannot take the lock until the first holder is destroyed. The timeout path returns an empty lock with the timed-out flag set. A symlink planted at the lock name makes acquisition fail. No descriptor is left open after timeout or failure. A moved-from lock does not unlock on destruction.